Aimed guard faults in the fake-service fault scheduler are coupled to the lagging-search fault through a shared, mutable value. A listing page's reply edit records which record it dropped, and the guard fault then waits for a read about that particular record. This makes the schedule depend on runtime state passed between entries instead of on the request stream alone, and it is harder to reason about and replay. I want guard faults at proof reads to fire on any read that could prove a record gone, with no state shared between schedule entries, so the scheduler stays simple and predictable.

Right now `ScheduleAimedFaults` builds a `LeftOut`, a `shared_ptr` to an atomic int64 that starts at 0, and passes it to both `AddGuardFault` and, when the guard is aimed, `AddSearchLag`. The search-lag edit drops one entry from a listing page and, if that entry's `Uri` is integral, stores the URI in the atomic. The guard fault's matcher for proof reads loads the atomic and accepts a request only if `IsProofRead` holds and either nothing has been stored yet or `ProofReadUri(request)` equals the stored URI. Deletions keep using `Only(IsDeletion)`.

The trouble is that one schedule entry's match now depends on what another entry's reply edit happened to see. Whether the guard fires, and on which request, is a function of a value written during a reply, not of the request sequence and the seed. If the dropped record never gets a proof read, the fault can wait forever. If the page's `Uri` isn't integral, the guard quietly falls back to matching any proof read. Those are two different behaviours from the same configuration, and the state crosses entries through an atomic with no obvious ownership. That is more machinery than the aim needs.

The aim still works without the coupling. When `GuardAim` is on and the guard is a proof guard, the search lag is placed at request 1. So a record that is there is missing from the start, and proof reads are what the client will do to confirm it. A guard matching any proof read therefore still lands in the situation it is meant to test, most likely at or near the read about the omitted record. It just no longer insists on that exact URI.

I considered keeping the targeting but making it deterministic, for example by choosing the dropped index up front and deriving the URI from the model. That still ties two entries together and needs the listing contents in advance. Dropping the shared state entirely is simpler. The matcher becomes `Only(proof ? IsProofRead : IsDeletion)`, and `AddSearchLag` loses its optional parameter and the capture in its edit lambda. The `<atomic>` and `<memory>` includes go too, after I confirm nothing else in the file uses `shared_ptr` or atomics.

I also need to check whether `ProofReadUri` is still used anywhere. If this was its only caller, it may become dead and should be removed from wherever it is declared, or it will trigger unused warnings. The comments on `AddGuardFault` and `AddSearchLag` should stop describing the left-out record handoff. The comment in `ScheduleAimedFaults` about a record a lagging search left out from the start still holds, because the placement at request 1 for aimed guards stays.

For tests, I want to pin down a few things. With `GuardFaults`, `GuardAim` and `SearchLag` enabled and a proof guard chosen, the guard should fire at the first proof read regardless of its URI. The first listing page should still come back with one fewer result and `TotalResults` updated to match. The same seed and request stream should yield the same faults on repeated runs. Deletion guards should be unchanged. Existing scenario suites that relied on the aimed combination should still pass, which shows the aim remains meaningful without the URI filter.